When a packed log is damaged partway through, the background load fails outright and the user loses every command that was read before the damage. The commands up to the damaged point should be kept and shown. The load should finish normally, and the caller should be told why the log was read only part of the way.

At present, TBackgroundLoad::Run wraps the whole feed in one try. A TDamagedInput thrown from inside AFeed unwinds past parse.Finish() and HandOver. That exception probably lands in the same catch that records FError, so a damaged packed log counts as a failed load and the parsed commands are never handed over. I want to catch TDamagedInput right around the AFeed call and keep its message as a warning. Execution then falls through to parse.Finish() and HandOver as it would on a clean read.

This needs to be a separate result, not just a softer error. The header should gain FWarning under FLock and a Warning() accessor, so callers can tell "failed" from "partly read". If a real error happens later, for example in Finish, the error wins and the warning is cleared. Callers then still need to show Warning() once the load is Done. A test should feed a truncated packed log and check three things: the commands before the damage are handed over, Error() is null, and Warning() carries the message. A second test should check that Warning() is null when the log is read whole.